The C++ tests for the D-Bus method server overlap with the Python service tests. Two of them cover ground those tests already cover: stopping the server while a call is being served, and a server started under a name the bus policy will not let it own. They cost threads, promises and timing waits, and they make the file harder to read. The file should keep only what needs a handler written in C++, namely the argument and result type tables and handler exceptions. Its header should say where the removed cases now live.

The file runs the method server on the world's system bus, with libdbus as the client. It covers four things: the type tables, handler exceptions, stopping mid-call, and the reserved name. StopReturnsOnceTheCallBeingServedIsAnswered registers a "slow" handler that blocks on a shared future. It restarts the server and calls it from an async task. It then checks that stop() is still pending after 100 ms, and that the caller finally gets "i 1". ANameItMayNotOwnEndsTheWorkerWithAWarning starts a DBusServer on "org.freedesktop.DBus" and checks the two logged warnings. These are the no-handlers notice and the bus's refusal to let the connection own the name.

Both cases are about how the service behaves against the real bus, not about the C++ handler tables. The header already points to test_dbus_service.py for calls the server does not serve. I mean to extend that pointer to cover stopping while clients call and the bus policy, and to delete the two tests here. The mid-call test is also the only one with a fixed 100 ms timing window, so removing it takes the one timing-sensitive assertion out of this file. Once both tests are gone, nothing uses std::async, std::promise or std::atomic, so the <future> and <atomic> includes go as well. Other suites get the same trim, with pointers to where their cases are now covered. Examples are the file watcher, the ticket cache watcher, and the function-list and maker-record checks in the PKCS#11 simulator tests.

While I am in the file, I want describeReply to read more compactly. Today it has a ten-case switch over the first signature character, and each case formats one member of the DBusBasicValue union. I would replace the switch with a std::map from type character to formatted text and return text, a space, and values.at(text[0]). That means adding <map>. The union is zero-initialised before dbus_message_iter_get_basic fills it. All the numeric conversions are computed up front, which is harmless for scalars.

One entry is not harmless: the string. Reading v.str when the reply is not a string would use integer bits as a pointer. So the 's' entry takes v.str only when the whole signature is exactly "s", and an empty string otherwise. That also means a reply like "ss" would describe as "ss " rather than showing the value, which is acceptable for these tests. The early return for containers and non-basic first types stays, so "just the signature" still holds for those.

There is an edge I have to check rather than assume. dbus_type_is_basic is also true for object paths, signatures and unix fds. The old switch fell through to returning the bare signature for those. With the map, at() would throw std::out_of_range instead. I need to look through the result table to confirm no handler returns one of those types. If one does, it needs a map entry or an explicit fallback; the comment should not quietly promise a behaviour the code lacks.

For testing, the remaining cases have to keep passing unchanged. The result-table expectations such as "i -5" pin down that describeReply formats every mapped type exactly as the switch did, including bool as 0/1 and double via std::to_string. The handler-exception test still pins the logged warnings and argument-less error replies. The removed behaviours need a check that test_dbus_service.py really asserts them: that stop waits for the call in flight, and that an unownable name is refused. Otherwise this trim loses coverage.